The English "after clustering" tree summary passes the group count and the word for it as two separate placeholders, unlike how other counts are phrased. Group counts should be worded consistently, number and correctly inflected noun together, so each message need not pick the form itself.

Right now announce_tree fills texts::tree_after_en with decimal(groups) followed by a separate entry taken from texts::group_words, indexed 0 when groups == 1 and 1 otherwise. So the template carries two placeholders for one idea, and the singular/plural choice lives inline at this call site. I want to hand the template a single already-phrased count built by counted(groups, texts::group_words), which probably joins the formatted number and the right word. Keeping the ternary would leave each caller re-deriving the same pluralisation.

Because the argument list shrinks by one, tree_after_en has to lose a placeholder and its later indices have to shift to match; I still need to check that text, and whether counted already exists or has to be written. The Chinese branch keeps decimal(groups) with no noun. A test should check that one group reads singular and zero or several read plural, and that the later fields (rule, left_out, cophenetic text) still land in the right places.